When a child finishes writing a character in practice mode, the only feedback is "写完了！共N笔，写错M次". It says nothing about strokes they skipped or hints they asked for, and it gives no simple reward. To go on to the next character in the practice text, they have to leave the panel and use the query controls. Whether the red tracing guide is on just carries over from the previous character. I want the finish line to include skips, hints and a star rating, and mistakes only when there were some. I want a "下一个" button on the practice bar. A character the child has not practised before should start with the guide on.

Today `sayNextStroke` handles a finished session with one fixed sentence: the stroke count plus `totalMistakes()`. "写错0次" reads oddly after a clean run. The sentence also ignores what the child relied on. `skipStroke` lets a stroke be passed over, and `showHint` sweeps the next stroke, but neither shows up in the summary, so a character done entirely by skipping reads as a success. I will move the wording into a small `finishLine()` helper. It says "写错%1次" only when there are mistakes. It derives skips as `strokeCount() - acceptedCount()` rather than keeping a second counter that could drift. It appends the stars.

The session does not track hints, so the panel needs its own `m_hintsGiven`. I increment it in `showHint` after the early return, so a hint that is refused is not counted. It has to be reset wherever a fresh attempt begins: in `practise` where a new `PracticeSession` is built, and in `startAgain`, which restarts the session. Otherwise hints from an earlier attempt would leak into the next summary.

For the rating I use a shared `ScoreStars(m_session.score())` and `MaximumScoreStars` rather than hard-coding thresholds in the panel. Scoring then lives in one place and can be tested on its own. The line shows that many filled stars, then `MaximumScoreStars - stars` hollow ones, so the row always has the same width. I am assuming `ScoreStars` keeps its result within 0..MaximumScoreStars. If it ever returned more than the maximum, the hollow count would go negative, so that bound belongs in its test.

The guide rule needs care. Forcing the checkbox on for every new session would override a child who deliberately writes from memory. So I remember characters in `m_charactersMet` and check `m_guideBox` only the first time a character turns up. Revisiting a character leaves the box as the child set it. There is also the case where a user types a character again and presses Enter or the query button, meaning "start over". For that, the controller calls `m_views.practiseAfresh()` before `query()`. It probably clears the remembered set, so the guide returns, but I still need to check how the dispatch implements it. Setting the box checked fires `toggled` and `redraw` if it was unchecked, which is harmless here.

For the button, the panel should not know about the practice text or the selection. It only emits `nextCharacterWanted`. The controller already has `stepSelection(+1)`, which skips punctuation, spaces, digits and letters, so it connects the view dispatch's signal to that. Reusing it means the practice button behaves exactly like the main "next" control, including at the end of the text. I need to confirm that the dispatch forwards the panel's signal. The button also has to be registered under an object name, "practiceNextButton", so it does not clash with the existing `next` control. It sits on the bar after "再写一次".

Tests should cover several things. A clean run gives "写完了！共N笔" followed by all filled stars, with no mistake clause. Skips and hints appear with the right counts. `startAgain` zeroes the hint count. `showHint` does not count a refused hint. The guide is forced on at a character's first visit but not on its second, unless the character was asked for afresh. Clicking the button emits `nextCharacterWanted` exactly once.